The entry model still uses a date type named after the Windows OLE/MFC COleDateTime, which suggests a Windows dependency that the core code probably no longer has. Entries, repeat scheduling and the code that reads and shows dates should all use the project's own date-time type under a neutral name. Dates should read, format and repeat exactly as they do now.

Today the entry header includes base/COleDateTime.h and declares the entry's date, GetReminderTime and NextOccurrence in terms of COleDateTime. The same type runs through the repeat header and its helpers (DayOf, At, AddDays, InMonth, Invalid), through ReadDate and ReadWrittenDate in the entry reader, through NoteControls::ShowTime and the repeat tests. The name only echoes the MFC class. The goal is a rename that keeps behaviour, not a new date library. So I take the header as base/DateTime.h with DateTime and DateTimeSpan, and I keep the member API the callers already use: GetStatus with valid and invalid, ParseDateTime, Format, GetTotalDays, GetDayOfWeek and the six-field constructor. Probably nothing else about the type should change.

Every user has to change at the same time, or the build breaks: the entry, the repeat header and source, the note controls and the tests. Other users in the project still need a look. The existing repeat tests fit well here. They check NextOccurrence across month ends, weekdays and missed stretches by comparing formatted text, and they check that Once past its date gives an invalid status. If they pass unchanged apart from the type name, the include path and the model's construction, the rename kept behaviour.